The charts in the charts tab are hard to read when the main window is at its normal size. The day numbers under the daily and monthly bar charts get cut down to "..." when the bars are narrow. The left axes tick at odd values, and their decimals ignore the user's locale. Every axis label should stay whole and sit on a round value with the locale's decimal mark, in every style. The save and load dialogs for charts should also open over the window in the user's documents folder, because the program's own folder is usually read-only once installed.

Today the day chart's left axis is set with a plain setRange(0, Model.LeftAxisMax) and a "%.0f" format. The bar charts start at 0..1 with "%.1f" and are later stretched to qMax(AxisMax, 1.0). Qt places the ticks wherever that range divides, so the labels land on awkward numbers, and the printf-style format always prints a point, never a comma. The x axis of each bar chart already uses a QCategoryAxis with labels on values and a small font, because a plain category axis elided two-digit numbers. That still puts one number under every bar, so when the plot gets narrow, 31 numbers cannot fit and Qt shortens them.

For the value axes I want one rule everywhere, so I route every range change through SetRoundTicks from the shared ChartAxes header. That covers the day chart at build time, in ShowDaySeries and in LoadOneDayChart, and the daily and month axes in Show_Chart_Data. It should pick round tick values for the range and set the label format itself. LocaliseNumbers on each chart takes care of the decimal mark. The RDN tab uses the same helpers, so both tabs' axes behave alike.

For the bar numbers, shrinking the font further or accepting elision does not help. Instead I number every step-th bar and leave the numbers whole. A small NumberBars function clears the axis's existing category labels and appends "k+1" at every step-th position, starting from the first bar. I hook it to QChart::plotAreaChanged. The handler measures the widest label, which is the number of categories, in the axis's current labels font. It asks CategoryLabelStep how many bars each label needs, and it renumbers only when that step changes. plotAreaChanged fires often, and rebuilding the labels makes the chart lay itself out again, so the lambda keeps the last step as mutable state, starting at 1, which matches the initial numbering. The font is read inside the handler rather than captured, because the small font is set on the axis only after addAxis, once the theme has applied its own.

The file dialogs currently use the static getSaveFileName and getOpenFileName functions, rooted at QCoreApplication::applicationDirPath(). I replace both with one helper that builds a QFileDialog parented to the tab, sets the accept mode and file mode, deletes itself on close, and calls open(). Its start folder is TAppConfig::Current().documentsDir. Saving preselects the proposed file name through selectFile. The save and load work moves into a fileSelected handler connected with the tab as context, so the handler goes away with the tab. The empty-name guard and the default-extension step stay as they are. Giving the dialog an object name makes it easy for a test to find.

Two smaller cleanups belong with this. The day-chart title is set in two places, so it becomes ShowChartTitles. The edit window's show, raise and activateWindow sequence becomes ShowOverOwner(editWindow_, this), so it appears over its owner the way other windows should. The QCoreApplication include goes away, and QFontMetricsF, ChartAxes and AppConfig come in.

A test should open the real main window at its size in each of the Air, Dark and Light styles. It should collect every visible text item in each chart view and fail if any contains "..." or the ellipsis character. It should also compare the labels left of the plot area with the expected round, comma-formatted set. Separately, a test should check that the chart file dialogs open in the documents folder.